The Postgres and SQLite benchmark programs each carry their own copy of the same code: the table that collects row counts for the summary, the helper that records rows and items processed, the loop that reads every field of every row through a unidirectional query, and the timed dictionary load from a query. The copies have already started to drift apart. The SQLite read loop gathers its fields before iterating and calls First(), while the Postgres loop does not. Both benchmarks should time exactly the same work, so that the backends can be compared fairly, and that work should be maintained in one place.

In this Postgres benchmark file, `RowCounts` and `CountRows` are defined locally. `BM_UnidirectionalQuery` opens the query and, for each row, walks `query.FieldCount()` fields, fetching every value with `query.Fields().Fields(i)->AsString()` inside `DoNotOptimize`. It then records "UnidirectionalQuery". `BM_DictionaryFromQuery` builds a `TKivoMultiDBDD` and, in each iteration, runs Open, LoadDictionaryData and Close. It clears the hash table with timing paused and records `kRows`. The SQLite benchmark has nearly the same code, but its version gathers the field pointers once per open and starts from `First()`. Two copies of one measurement are how that kind of divergence creeps in.

I will move all of this into one shared benchmark header, `QueryBench.h`, under `kivo::bench`. It will hold `RowCounts`, `CountRows`, a `ReadEveryRow(state, query)` that does the per-row field reads and the count, and a `LoadDictionary(state, owner, query, rows)` that owns the `TKivoMultiDBDD` and its pause/resume for the clear. Each backend's benchmark function keeps its own setup: the connection, the SQL and `SetUnidirectional(true)`. It then hands off to the shared code. The kivo::bench namespace is probably already used by the SQLite side, since that side refers to `kivo::bench::kDictionarySelect`.

Here the include of `KivoMultiDBDD.h` becomes unnecessary and goes away. `CountRows` comes in through a using-declaration; it is probably still called by the local `BM_LibpqLoop`. The SQLite file also needs `RowCounts` for its summary. The shared read loop has to pick one behaviour for both backends. Calling `First()` on a freshly opened unidirectional query is presumably harmless, but that needs checking against both drivers. The recorded row count must still come from the final iteration, and the dictionary benchmark must still report the expected row count it is given. The tests are simply the benchmarks themselves. I should confirm that both binaries build and report the same "rows" counters and summary names as before.